The web workspace currently builds its form runs on the terminal program's session and error types, plus a web-only services class. The session logic that both front ends share should stop belonging to the command-line tool. It should sit in a neutral application layer, so the web side no longer depends on terminal code. Workspace behaviour must stay exactly as it is.

The workspace header includes the session and class-export headers from the cli area. A FormRun holds a WebServices and a cli::Session. Export takes cli::ExportOptions, and a missing fenban.xlsx is documented as a cli::CliError. The session itself has been tied to TerminalServices, which writes message boxes to streams. It also carried terminal-only pieces such as DescribeValue and the table printer. That coupling is the real problem. The web server needs the same session but has had to supply its own services class to collect boxes. I am moving the session, export options, error type, folder guard, host folder and kept-copy helpers into an app namespace. One DesktopServices collects the boxes and can take a box limit, and it replaces both TerminalServices and WebServices.

In this header that means switching the includes to the app headers. FormRun's members become app::DesktopServices and app::Session. Export takes app::ExportOptions, and the constructor comment names app::AppError. In the source, OpenRun constructs DesktopServices and app::Session. DiskVersions uses app::kHostBookName, and the kept-copy refusal also moves to app. Anything that catches CliError from the workspace probably needs checking, because it now receives AppError. The session tests should still pin down three things: box counting through the collected boxes and their titles, AppError for unknown books and sheets, and rollback when the second save fails.